On the document summary page, the status panels for total weight and total amount are filled only when the list is queried. After the list is reopened, or after a batch repayment, the panels keep the old figures while the list itself may now hold different data. They should always show the totals of what the list holds now.

Today runListQuery takes its totals from RunSummaryQuery and writes the weight and amount into the sb3 panels, and nothing else ever updates them. reopenList and the batch repayment in BitBtn82Click reload or move the list, but the panels keep the numbers from the last explicit query. Running RunSummaryQuery again from those places is not an option. It clears the sfxz ticks over the date range and reopens and repositions the list, and the callers need the ticks kept and the row placement left to them.

So I'll split the statement-building out of RunSummaryQuery and add a totals-only path that builds the same sum query for a filter without running the tick update or touching the page's list. The page keeps the filter of the last query and calls this path after reopenList and after the repayment. The panel writes move into one helper that both this path and the normal query use. The third panel still stays "0". A test should change data through a repayment and check that the panels match a fresh sum while the ticks and the current row stay as they were.